Some backends load their fonts only after the start window is on the screen. On those backends, auto-size labels whose text is set during start-up get a wrong width, so a prompt's question can show at the wrong size. Such labels should be sized correctly by the time their window appears.

Right now SetCaption measures an auto-size control at once through the backend's TextWidth. A backend that has not loaded its fonts yet still returns a number, but the number is meaningless, and nothing measures the label again later. The question label on the update prompt keeps that width. I'll let the host report whether it can measure yet. When it cannot, the window marks itself, and when it is next shown, through either Show or ShowModal, it re-measures all of its auto-size controls. Re-measuring in every Invalidate would also work, but it would recompute widths on every repaint. Show is the one point where the window is sure to be on the screen.

Every Host implementation now has to answer the new question, so the headless test host gets a switch that defaults to measurable. The test turns that switch off through start-up and confirms the question's width differs from its true measure. It then turns measuring back on before the prompt is shown. While the prompt is shown, the width must equal the measured text, and closing the prompt must still leave only the expected modal.